When the viewer opens a new logo file that cannot be opened, it currently resets its state and flushes the logo on screen before the open fails. That leaves the user with nothing shown. The viewer also does its own extra file-type check with stat. A file that cannot be opened, including one that is not a regular file, should instead be refused with its message while the logo already loaded stays on screen.

Today load_logo does everything in one step. It records the path in viewer_state().fileName, opens the file with open_input_file, and reports failure through front_end().cannot_open before it decodes. The UI's open_logo_file runs its own stat-based may_open check first. It then sets currentPath to path, clears romOrigin and calls load_logo, so a failed open has already discarded what was shown. I want the open to happen first. So I split load_logo into open_logo, which opens and reports, and load_opened_logo, which sets fileName and decodes the OwnedFile. load_logo stays as a thin wrapper that returns 0 when the open fails. Setting fileName only in the second step means a failed open leaves the name alone.

Then open_logo_file can call open_logo and return early on a null file, before it sets currentPath and romOrigin. The stat checks can go, since the pipeline already refuses files that are not regular. FltkFrontEnd::cannot_open then has to append notRegular when the problem is NOT_A_REGULAR_FILE. The header needs core/owned.h. A test should check that opening a missing path or a FIFO leaves the previous logo and currentPath unchanged, and that the not-regular alert text still appears.